On the main thread, a Ctrl-C that comes while a call is waiting for the SDK's lock is not acted on before the gateway request goes out. The request is still sent, and only the later wait for the reply gives way. A call that has been interrupted before it sends anything should send nothing and fail with Interrupted.

Today `method_call` refuses to send with Interrupted only when `CallInterruption::said()` is true. That is the case only after an earlier wait in the same scope has already asked the check and got a yes. If the check would say yes right now, for example because SIGINT arrived while the thread waited for the SDK mutex, nobody has asked it yet. So the call takes a request id, sends, and is only cut short inside the reply wait. The fix is to call `ask()` at that point instead. `ask()` returns the earlier "said" state if there was one, and otherwise asks the check once. That covers both cases. `said()` then has no users, so I drop it and its definition, and I update the header comment and the `method_call` doc to say the gateway call asks before it sends.

The existing interrupted-wait test now has to account for the extra ask before sending. Its check should say yes only from a later ask, so that the interruption still lands inside the wait rather than before sending. A new test should pin down that a check which always says yes makes the call fail with Interrupted, with nothing sent and no id taken.